The camera alarm test for refused bodies and failed writes does not really cover a refused write on the camera_io table. It should first store a record so the table exists, and it should confirm that a rejected request sends nothing.

Today the test posts a well-formed /6093 body that is refused and only checks that the reply is empty. Then it calls refuse_writes("camera_io") and expects the /6091 write to fail. Nothing has stored a camera_io record at that point, so the table probably does not exist yet. If so, the failure path being tested may be "missing table" and not "write refused", which defeats the point of the case. I would rather seed the table through the public endpoint than reach into storage. So I post a valid /6091 record for camId 2, assert kOk, and drain web().sent() so its output does not leak into later checks.

I also want an assertion that the refused /6093 body produces no outgoing messages. That is why web().sent() must be empty before the seeding post. The seeding record uses a different camId, so the later camId 1 write is a separate record. The existing expectations after refuse_writes stay as they are.